A screen-reader user gets no spoken feedback from the function keys. Pressing pi, memory recall or a one-step function updates the display silently. Toggling the degree/radian key renames the focused key without telling the user, so the new angle mode stays unknown. Each of these actions should speak its result once, when the action finishes, so the calculator can be used without sight.

Today Funct_Click sets ValueText and calls show() for case 13 (pi), case 17 (memory recall) and the immediate-evaluation branch after Fonksiyon, and nothing reaches assistive technology. Case 19 swaps the key between "deg" and "rad" through host_.setAngleKey. That key usually has the focus, and probably no renaming notice reaches the reader. Announcing from each show() call would not work. Handlers run one another: an operation key runs equal, a list choice runs a key handler. Announcing per call would speak more than once or speak stale text.

So I wrap each handler in a UserAction guard. Only the outermost action flushes what was requested, and it does so once at its end. It skips the flush when an exception is unwinding. Inside the handler I only record the request. announceDisplay() reads the display as it stands at the end, so a later guarded failure that empties it is handled. announceText() takes priority, and I use it for the angle key because that case then calls show(""), and reading the display would say "empty". Command1_Click gets the guard too, so showing the list counts as one action. Tests should check that a nested handler call produces exactly one announcement, that the toggle speaks the mode text, and that pi speaks its digits.